Nothing tests that a message that is slow to read, like a very large one, leaves earlier messages' records and attachments to be written and reported on time. A test needs to give a batch run such a slow message so that this guarantee is checked.

Today MessageBatch is a concrete class. Open(index) is non-virtual, so a run always reads the real file and a test cannot slow one message down. The run is becoming one where the calling thread is the only writer. What I want pinned is this: while the second message's first read is held, the first record has already reached the watcher and the CSV, and its attachment is already in the attachment folder. The cheapest seam is to make Open virtual and give the class a virtual destructor. A test subclass can then wrap the message at index 1 in a source whose first read waits, at most 30 s, for the first record to be told. A separate source-opening interface threaded through the run would probably be heavier than this one hook.

Declaring the destructor stops the implicit move, and the subclass is built from a moved MessageBatch that FromFolder returns by value. So I default the move constructor and move assignment. That in turn deletes copying, so any code that copies a MessageBatch still needs a look. Because Open may run on several threads at once, an override has to tolerate that too. The test must not hang if writing really does wait on the slow read, so its wait needs a bound.